Every instruction the simulator runs goes through a separate handler function. The run loop reaches each handler through a pointer cached in the program memory's decoded view. That indirect call on every instruction costs time. It also stops the compiler from folding the handler bodies into the loop.

The run loop should reach handlers in a way the compiler can fully inline, including the control-flow ones: branches, calls, returns, stack, NOP, SLEEP, CLRWDT and RESET. Simulated behaviour must not change in any way, including cycle counts, the timer-0 handling of RETFIE, and stack effects. The affected source should also wrap to the project's line width.

Right now the control-flow handlers here, ExecuteBra, ExecuteRcall, the eight conditional branches, ExecuteCall, ExecuteGoto, ExecuteReturn, ExecuteRetfie, ExecuteRetlw, ExecutePush, ExecutePop, ExecuteNop, ExecuteSleep, ExecuteClrwdt and ExecuteReset, are declared only `inline`. The shared helper BranchIf is already `[[gnu::always_inline]]`, so each conditional branch is a thin wrapper around it. That attribute pays off only if the wrapper itself lands at its call site. While the decoded word in program memory holds an `Executor`, each handler's address is taken. An out-of-line copy exists, and every simulated instruction costs an indirect call the optimiser cannot see through.

The program memory's decoded view is dropping the executor pointer and keeping only the row number and operand bits. So the run loop will probably select the handler from the row, likely through a switch. For that to pay off, each case has to become the handler's body, not a direct call to it.

Plain `inline` is only a hint. With dozens of cases in one dispatch function, the inliner's size budget can easily decide to keep some handlers out of line. Those would tend to be the heavier ones, such as ExecuteCall, ExecuteRetfie or ExecuteSleep. `[[gnu::always_inline]]` removes that choice, and it matches what the bit-operation, read-modify-store and table-access files are getting at the same time. I prefer it to a hand-built jump table or a computed goto. It keeps each instruction's semantics in one small function and leaves the code generation to the compiler. Keeping the pointer and marking the functions hot would not help, because an indirect target cannot be inlined.

There are points to check. Under GCC, a failure to inline an always_inline function is an error, not a silent fallback. Anything that still takes one of these handlers' addresses has to go, or the goal is quietly lost, since an address-taken function still gets an out-of-line copy. I need to look for any leftover table or test that does this. Code size grows because every case carries its full body. These handlers are short, so that should be fine. LongOffset and ShortOffset can stay plain `inline`, since they are trivial and will inline anyway. ShortOffset only needs rewrapping. Clang honours the `gnu::` spelling. Another compiler would probably just ignore the unknown attribute, so builds stay correct, only less optimised.

The long signatures now overflow the line width, so I rewrap them in the same style as the sibling files. That is formatting only. No handler body changes, so the order of BeginInstruction, Push, Pop, pc.Advance and the SFR writes stays exactly as it is.

Tests should show that nothing observable moved. I want to cover:
- Short branches forward and backward, with the sign handling of ShortOffset at 0x80, and BRA/RCALL offsets using bit 0x400 as the sign.
- Taken and not-taken conditional branches.
- CALL and RETURN with the low operand bit set, which restores the fast registers.
- RETFIE charging its cycles without ticking timer 0.
- RETLW loading W.
- SLEEP and CLRWDT leaving the expected RCON bits.
- RESET clearing the RCON bit it clears today.

Since the decoded view is rebuilt from the row number, one more test matters: a TBLWT that rewrites an instruction word followed by executing that word. That checks the dropped cache entry leads to correct re-decoding through the new dispatch path.